Info, Warning and Error in the console log each do the same two steps themselves: show the message on the console and write it to the log file with its control bytes made visible. Each also converts the control bytes itself. The two outputs should be produced in one place, so every message type always treats the console and the log alike.

Today Info, Warning and Error each call MessageLine, which ends any open progress line and writes the prefix plus LKControlCodes(text, true) to the console. Each then calls LogLines with its own before and after markers and a second LKControlCodes(text, true). So the conversion runs twice per message, and the console and log steps are split across three call sites. A new message kind could easily do one step and forget the other, or convert the text differently.

I'll replace MessageLine with a Message member that takes the prefix, the before lines, the text and the after lines. It converts the text once, ends the progress line, writes to the console, then calls LogLines. The callers become single calls. I'll keep LogLines as a separate helper, since it probably still does the log formatting. A test should pin down that the output stays as it is now, for three cases. A warning sent while a progress line is open ends that line first. The log holds the start and end markers around the converted text. Info writes no markers.